Several screens that show an error box, such as the play screen after a damaged frame, the result screen, the loading screen and the fatal error screen, should wait at rest. After the frame under the box is shown, the loop should draw nothing more and sleep until input comes. Only one test checks this today, with its own inline loop. The same check is wanted for all of these screens so that a busy-drawing regression is caught anywhere.

The check for "waits at rest" lives inline in the damaged-frame match test. It steps until a step presents no frame, giving up after 60 tries. It then records PresentCount and the size of inputWaits, runs 30 more frames, and expects no new presents and exactly 30 new input waits. The StepWithoutPresent helper it relies on sits in a narrower fixture. The result-screen, loading-error and fatal-screen tests need the same check, so I am moving StepWithoutPresent into this shared base and adding a WaitsAtRest helper that takes an optional step count, defaulting to 30.

The helper uses ASSERT_TRUE internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop when no still frame arrives. The rest loop calls app->RenderStep directly rather than Frames, because Frames belongs to the other fixture. The fatal-screen test uses 5 steps. It still checks first that something was presented under the box, because a screen that never draws at all would pass the rest check.